When a settings name arrives with blanks around it, such as a padded field value, writing it to the INI settings file is either refused or adds a new section or key on every write, and it never reads back. Names given with surrounding blanks should read and write the same setting as their trimmed form.

Today TMoxIniFile::write refuses a section or key that differs from its trimmed form. Name matching in the document compares names case-insensitively but untrimmed. So a name like " Store " in section "CMF1  " never matches the existing "Store" in "CMF1". Other code may pass it through unchecked, and then it adds a duplicate. Rejecting these names is unhelpful, because the callers are padded fields and clearly mean the trimmed name. I will make matching compare trimmed names. In write, I will trim the section and key before checking them with unwritable and before calling setValue, so the file gets the clean name. Trimming at the edge, rather than keeping the refusal, lets padded names work for both reading and writing.

Edge case: a key made only of blanks trims to empty and must still be refused as an empty key. The refusal table in the tests needs that change, and its two "blanks around" cases go away. The fuzz harness's round-trip check compares settings by name, so it has to trim names there too, or trimmed writes look like changes to other settings. A test should pin down that writing " Store " into "CMF1  " updates the file to exactly "[CMF1]\nStore=2\n" and reads back under both padded and plain names.